The script scenarios cover a GOTO that the telescope refuses, but nothing covers one that never ends. If a mount's drive stalls and it keeps reporting that it is slewing, a script line that waits for the GOTO could hang, and nobody would notice a regression. I want an end-to-end scenario on the simulated observatory. It should show that such a GOTO is stopped at its time limit, and that the mount is really told to halt. The status log should name the serial port. The waiting script line should fail with the same reason, so an unattended night run moves on.

The mount code already has a path for a GOTO whose end is never signalled. StopUnendedGoto clears the LX200 link, sends the stop command, stops the position timer and releases whoever waits. Its message names the device from the mount line settings. What is missing is a scenario that drives this path from a script against the simulator, the way GotoBelowTheHorizonFailsTheWaitingLine drives the refusal path.

To get a stalled drive, I build a fixture that starts the simulator with its own settings before the base SetUp runs. Setting mount.rates[3] to 0.001 makes the slew crawl, so the mount honestly keeps saying it slews; no fake stall flag is needed. I zero periodicAmplitude and harmonicAmplitude so that tracking error cannot blur the final position check. A script that waits on a GOTO is needed for this. Its sixth line is the GOTO, so the expected error is prefixed "Line 6 : GOTO : ".

The test should pin several things down. First, the elapsed simulated time is at least Mount::kGotoLimitMs and under that limit plus 2000 ms, so the stop is neither early nor long overdue. I run the script with a budget 60000 ms beyond the limit, so a hang shows up as a failure rather than a timeout. Second, the interpreter's last error is exactly "Line 6 : GOTO : GOTO arrete, fin du GOTO non signalee apres 300 s (COM1 : <device>).", built from Simulator().MountPort() rather than hard-coded. Third, the message memo holds the same reason prefixed "Telescope : ". I search for it with std::find and print the lines on failure, which is why I include the algorithm header. Fourth, GotoInProgress is false.

The easy thing to miss is whether the stop actually reached the mount, or whether only the bookkeeping gave up. So after another second I check that the simulated mount no longer slews. I also check that its pointing is within 60 of where it started, given the crawl rate; the distance is probably in arcseconds. The mount and pref headers are included for Mount::kGotoLimitMs and the related telescope types.